Every list-style dialog builds its own chrome by hand. Examples are the new stock document dialog, suppliers, batches, duplicate barcode, the audit log and stores. Each one sets the same 24/24/24/20 margins, adds its own 1.3-scaled heading, puts the button row at the bottom of the same layout as the content, and calls resize() at the end. The result is copy-pasted, drifts easily, and each dialog sizes itself differently. The document dialog, and its siblings, should get their title, body, buttons and default size from one shared dialog shell, so all of them look and behave alike.

Right now the DocumentDialog constructor creates a QVBoxLayout on the dialog itself with contents margins of 24, 24, 24, 20. It adds a HeadingLabel titled "Новый складской документ" at scale 1.3. Then come the type combo, target label, lines scroll area with stretch 1, the bottom layout, a spacing of 8, and finally actionRow({cancel, post_}) in the same layout. After refreshType and rebuildLines it calls resize(720, 660). None of this differs from the suppliers, audit, stores and batches dialogs except for the numbers. That is the duplication I want to remove.

I'll hand the chrome to a DialogFrame built with the dialog, a width of 720, the filling body mode (the lines scroll area should take the spare height), and 660 as the height. The title goes through setTitle, and content keeps going into the QVBoxLayout returned by body(). I keep setSpacing(8) and the trailing addSpacing(8) on that body layout. The button row moves to setButtons, so it sits outside the stretching content. The resize call goes away because the frame now carries the size. The heading_label include is replaced by dialog_frame.

Two things need care. The lines scroll area still needs its stretch factor of 1 in the body for filling to work. search_->setFocus() must still run last. A test should check that the dialog opens at about 720×660 and shows the title text. It should also check that cancel and post_ are still reachable and wired, and that the lines area grows when the dialog is resized.